The code editor tests' opening comment lists every tested behaviour in a long run-on sentence that is hard to read and goes stale whenever a test changes. The unit test for starting without toolchains also pins exact dialog wording. The comment should give a short summary of what the file covers, and that brittle test should go.

The file's opening comment tries to list everything: the window and files, the close question, runs in a tool root of recording commands, line numbers, the current line, colours by language, indentation, and what the toolchain set-up finds and writes. Each new or dropped test makes that list wrong, and the other test files have the same problem, so I am cutting each header to a one-sentence summary. Here that means the window and files, the runs, the text area and the toolchain set-up.

startWithoutToolchainsOffersSetUp checks the exact title "No Compilers Found " with its trailing space, a bold web address in the text, the Ok default button and that the window is shown. That ties the unit suite to the wording of the message. Its own comment says tests/e2e takes the warning's "Set up" and starts again, so the path is probably exercised there too. I still need to confirm that flow really reaches the warning before I drop the test. Once it is gone, the suite should still build, and the surrounding cleanup of the temporary roots and closing of windows should work as before.